After exporting EXIF and GPS data to a plist, the folder named to the user when no file manager answers is the parent of the storage folder, not the folder the file was written to. It should name the storage folder itself, so users can find the file.

Today ExportExifAndGPSDataToPlist writes ExportExifandGPSInfo.plist into preferences.storagelocation. It then hands the revealer the file path plus a root. The root is the parent of the storage folder, and the current test pins that as work.filePath("store"). That root is the folder a sheet names when no file manager answers, so the user is sent one level too high. I want the root to be the folder the export wrote to, the storage location itself. The Photo Library metadata export should probably pass the same root, so its test should record the root as well.

The test gets a new name. It should expect the revealed list to be exactly the file path followed by d->preferences.storagelocation, with a short comment saying why. The plist content checks stay as they are. The related reporting path in finishJob also seems to be changing so the note sheet sits on the job's own window. That is worth checking, but it does not affect this expectation.